The field plot's title only gives "x = 0.5 m · λ = 1 µC/m · N = 5". It does not say which model or geometry the curves belong to, and it leaves out the total charge. The title should read like "Mediatriz x = 0.5 m · Segmento · λ = 1 µC/m · Q = 1 µC · N = 5", so a saved or shared plot explains itself.

Today the OpenWithTheModelsRangesAndLimits test checks that the field plot title contains "x = 0.5 m · λ = 1 µC/m · N = 5". That is the position, the linear density and the number of terms. A reader cannot tell from the title that the curves are on the perpendicular bisector ("Mediatriz") of a segment, or what total charge Q the density implies. I want the title to name the model in front of the position, give the geometry ("Segmento") after it, and list Q = 1 µC beside λ, with N staying last.

The code that builds the title probably lives in the plots widget. I will add these pieces there using the same " · " separator and the same Shown formatting, so the units keep rendering as they do now. I still need to check whether the potential plot shares the title builder and would change too. The test should pin down the full new string, including its order, because the order is what readers will depend on. The other checks stay as they are: pen widths and styles, the logarithmic axis labels, and the note labels.